Starting a 3D conversion freezes the program for seconds. Before the "解析中" box even appears, the stored frame is read at 16 bits and written out for StarNet++ on the main thread, which holds up the interface on large frames. The program should stay responsive from the moment the conversion is chosen. The box should show right away, and pressing "中断" should still end the conversion.

Right now startStarless reads the source with StereoSource::read and then calls StarlessRun::start. That call deletes the last run's pictures, writes the picture and the command file, and launches StarNet++, all on the GUI thread. Only after that does the box open and the timer start watching. The slow part is the read and the write. I'll split StarlessRun::start into a static prepare, which only writes the files and may run on any thread, and a plain start, which launches the command file. A new Preparing phase runs the read and prepare aside, under the box that is already open. It writes sourceData, size and a prepared flag that are read only once the work reports done. The existing timer polls it, so I don't need a new signal or a second watch mechanism.

If the preparing work fails, or the box has been closed meanwhile, watchPreparing calls end() instead of starting StarNet++. The destructor must reset the preparing work before anything else, so it finishes before the members it writes go away. StereoJob already runs its own thread and can move onto the same AsideWork helper. Its outcome then comes from worker.done() rather than an atomic. A test should cover closing the box during preparation and an unreadable source: neither should start StarNet++.